The key-point table of the horizontal curves (the 直曲表 rows, the key-point coordinate list and the saved point files, including the `keypoints` command) prints every station as a plain continuous distance. Routes with station equations (断链) therefore show stations that differ from the design documents after each break. The stations should be shown as the documents print them, so that surveyors can compare them line by line.

Right now `keyPointTable` takes only the horizontal table. Each `KeyPoint` carries only its continuous `station`, and `keyPointRows`, `keyCoordinateRows` and the CASS export each call `stationNotation` on that number. Nothing ever consults the route's equations. That is the whole cause. I will keep `station` as the continuous distance, because the coordinates and E still come from `ZCX` and the hypot on it. Alongside it I will store a `shown` text per point, and an `ipShown` for the IP, both produced by the equations' `notation`. The alternative is to hand the equations to every row builder and saver, but that spreads the same concern through several functions. Converting once where the table is built keeps the printers dumb. The new parameter defaults to empty equations, so existing callers without a `dl` behave as before. The command-line `keypoints` path then has to pass `tables.dl`.

A break can fall inside a transition curve, or outside the route entirely. Both are legitimate but worth a note, so I am adding a check that flags them without raising an error. The test should use the printed route with a long chain, a short chain inside the entry spiral and one past the end. It should pin down the IP text and the five curve stations, and confirm exactly two notes and no errors.